The struct that describes a version resource to build is called VersionResourceSpec, and the builder takes it as a parameter named spec. The name fits poorly alongside the rest of the code: it is a plain description of the resource's contents, not a specification in any stricter sense. I want the type, the builder's parameter and the test helpers that fill it to use a single name that says "description". Fields, defaults and output bytes stay exactly as they are. This is purely a naming cleanup so readers aren't misled.

Today BuildVersionResource takes a const VersionResourceSpec& named spec. It reads withFixedInfo, fileVersion, productVersion and fileType to emit the fixed block that starts with signature 0xFEEF04BD. It reads withStringTable, strings, language and codePage to build the StringFileInfo table, whose eight-hex-digit key comes from language shifted left 16 and ORed with codePage. It reads withTranslation to emit VarFileInfo/Translation. None of that logic needs to move. I am renaming the type to VersionResourceDesc, and the parameter and every local to desc.

I could keep the old name as an alias so callers still compile. A rename of this size is easier to reason about if it is done once everywhere, though, and a lingering alias would keep the misleading word alive. So I rename the struct in the header, along with the BuildVersionResource declaration. In the builder body, every spec. access becomes desc.

The tests need the same treatment. GaugeSpec becomes GaugeDesc, and the LookupCase change callback takes VersionResourceDesc&. The Keep lambda and every inline case lambda change their parameter type too, while their bodies stay the same.

Other users of the struct, if there are any outside the tests, still need a grep. Because the old name disappears, the compiler will flag any I miss. Behaviour must not shift at all. The existing table-driven VersionLookupTest cases already cover the UTF-16 text, the missing entry, text winning over the fixed version, the fixed fallback, case sensitivity, only the fixed part, the empty-text fallback and the no-translation case. If they pass unchanged apart from the type name, that pins down that the looked-up strings are identical.